If the user switches cameras during a plain recording and presses pause before the switch finishes, the recording resumes on its own once the switch ends. The user's pause is lost, and footage they did not mean to keep gets recorded. The switch itself should still be cut out of the movie, and recording should still continue with the other camera when nothing else happened. A pause or stop asked for during the switch must hold once the switch ends.

When a camera switch starts on a plain recording, the writer is paused so the switch is not recorded, and it is remembered in m_switchPausedWriter. In finishCameraSwitch the code then unpauses that writer whenever one is remembered. It ignores anything the user did in between, so a pause requested mid-switch gets undone. The fix is to unpause only when the recording status is still Recording and the remembered writer is still the current movie writer. The second check matters because a stop, or a new recording, may have replaced the writer in the meantime. Tracking a separate "user paused" flag would duplicate what movieWriterStatus already says, so I read the status directly. The remembered writer is cleared either way.

The companion test needs the movie writer header included. It should pin down both paths. First, switching to position 2 pauses the writer, and advancing the scheduler by a second lets recording continue with the other camera. Second, switching back to position 1 and then asking for Paused before the switch completes leaves both the status and the writer paused after the switch ends. A final resume to Recording should unpause the writer. That shows the writer is not stuck and only follows the user's choice.